The NFS-e provider writers each define small file-local helpers with the same generic names, such as Valor for decimal formatting and Endereco for the address block. These helpers have different signatures and emit different XML. When several provider sources end up in one translation unit, for example under a unity or jumbo build, the definitions collide and the build breaks or becomes ambiguous. The EL writer should build cleanly alongside the other providers, and the XML it generates for every RPS must stay exactly the same.

In the EL writer, the anonymous namespace holds two helpers. Valor(double, int casas = 2) wraps dfe::FormatarDecimal. Endereco(const TEndereco&) builds the Endereco element with Logradouro, LogradouroNumero, LogradouroComplemento, Bairro, CodigoMunicipio and more. TNFSeW_EL::GerarXml uses Valor for every monetary and quantity field. It passes 4 decimals for Quantidade, Aliquota and ValorIssqn on each service item and takes the default 2 for ValorServico and all the totals under Valores. It uses Endereco for both DadosPrestador and DadosTomador.

The trouble is the names. Anonymous namespaces only isolate symbols per translation unit. Once provider .cpp files are merged into one unit, they all share one anonymous namespace. Other writers define their own Valor and Endereco: GeisWeb has a one-argument Valor and an Endereco with Rua/Numero/Cidade/Estado fields, and AssessorPublico has a Valor with the same defaulted signature as EL's. Identical signatures give redefinition errors. Differing ones give overload sets where a call can silently bind to another provider's helper, or a redefined default argument. Either way the result is a build failure or, worse, wrong XML.

I'll give each helper a name that carries the provider: ValorEL and EnderecoEL here, matching the suffixes the other writers are taking (ValorGeisWeb, EnderecoGeisWeb, ValorAssessorPublico, DataSmarAPD). I considered wrapping each file's helpers in a named per-provider namespace. That works too, but it changes how every call site resolves names, and it differs from how the rest of the set is being fixed. A shared formatting helper in a common header is tempting for Valor, since every version just forwards to FormatarDecimal. The default-argument shapes differ, though, and Endereco genuinely differs per provider, so a common header would not remove the need for distinct names. Plain renaming is the smallest change with no behavioural effect.

The risk is a missed call site or a changed argument. Every Valor call in GerarXml has to become ValorEL with its decimal count unchanged: 4 for Quantidade, Aliquota and ValorIssqn, and the default 2 elsewhere, including ValorServico, which uses ValorUnitario. Both Endereco uses, for prestador and tomador, switch to EnderecoEL. The file also uses Contato and Identificacao. They are probably defined locally too, and if another provider source defines helpers with the same names, they will collide in the same way. I need to check that before calling the EL writer unity-safe, but I'm not renaming them in this pass.

Other provider writers need the same treatment for the merge to succeed. GeisWeb, AssessorPublico and SmarAPD are being handled alongside this one. Any remaining writer that still declares a bare Valor, Endereco or Data in its anonymous namespace would reintroduce the clash, so I should search the provider sources for those generic helper names.

A test should pin down that GerarXml produces byte-identical Conteudo for a representative RPS. That RPS should have several service items, a prestador and a tomador with full addresses, non-zero taxes, and both StatusRps values (srCancelado gives "2", anything else "1"). It should check that Quantidade, Aliquota and ValorIssqn keep four decimals while the Valores totals keep two. Beyond that, building the provider sources as a single combined unit should compile without redefinition or ambiguity errors.